Printing the lab report on a printer that can print right to the paper's edge puts the text and graph against the edge of the sheet. Printed reports should keep the same margins a page handed in needs, as the saved PDF already has, whatever the printer's own margins.

Right now printReport hands printOnePage a lambda that calls report.paint(p). LabReport::paint takes the device's whole area as the page, so the page is exactly the printable part that the printer's page layout leaves. A borderless or near-borderless printer reports tiny margins, and the report runs to the sheet's edge. LabReport::localeLayout() already carries the margins we want, so I compare them, in points, with printer().pageLayout().margins and keep the shortfall per side, clamped at zero with std::max. Clamping matters: a printer with larger margins than wanted must not get a negative inset that pushes drawing outward.

I don't change the printer's page layout itself, because that would override the user's print dialog choices. Instead paint gains a QMarginsF inset, defaulting to empty so the PDF path stays as it is, and it trims the page rectangle with marginsRemoved. I also need the QPrinter and <algorithm> includes. A test should print into a PDF file through printReport and check it raises no errors and has the expected texts.